New home databases are now created with default content already in some tables, probably a starter control layout, name dictionary and similar rows, so that users get a working setup on first run. Several database tests still assume every table starts empty. Their row counts, orderings and lookups now pick up the seeded rows and fail or become unreliable. The tests should again begin from a known state and check only what they insert themselves, without weakening what the tests are meant to prove.

Each test builds a `TempHome` and uses its `db()` as if the tables were blank. `OrderColumnsSortAsNumbers` inserts three `NameDict` rows and a `ckControl` row, then checks the sort order. `ValuesAreBoundAndTextComparesWithoutCase`, `JetFunctions` and `TransactionRollsBackAsAWhole` insert and read back from `DataZPTable` or `coins`. `ProbesCountAndAddColumn` expects `CountTableAllRows("ckControl")` to be 0. With a seeded database, extra rows get mixed into orderings and scalar lookups, and the zero count on `ckControl` no longer holds.

I could change the fixture so it skips seeding, but that hides the seeding path from every test that uses `TempHome`. I could also loosen the assertions to tolerate unknown rows, but that weakens checks such as the numeric ordering. So at the start of each affected test I clear only the tables it touches: `ckControl` for the case-insensitive test, `NameDict` and `ckControl` for the ordering test, `DataZPTable` for the Jet functions test, and `coins` for the transaction test. The rollback test in particular has to start from an empty `coins` table, or a count after rollback cannot tell "nothing committed" apart from the seeded rows. Some of these clears may be defensive if a table turns out not to be seeded, and that costs nothing.

For the count probe, what matters is that `CountTableAllRows` returns 0 for an empty table without prompting. So I point it at `DataZPTable` instead of `ckControl`, which presumably is not seeded; I still need to confirm that. The `NoSuchTable` case stays as it is: it still returns 0 and asks exactly one question. The `columnExists` checks on `ckControl` also stay, because they do not depend on row contents.